The RMON Ethernet statistics dialog treats every row whose status is not "valid" as one it may delete. That includes rows whose status or data-source port the switch reported in a form that cannot be understood. Applying a new row can then remove a row the switch never said was invalid. A port can also be judged free while some valid row's port is unknown. Only rows the switch clearly reports as not valid, with a known port, should be removed before a new row of their port. Apply should refuse, with the usual unread-data message, when any valid row's port is unknown.

Today `FillList` walks the rows from `m_rmon.GetEthernetStatistics()`. Any row whose `control.nStatus` is not 1 goes into `m_arrInvalidIndexes` and `m_arrInvalidPorts`. Those lists drive removing an old row before a new one for the same port is created. Every valid row pushes its `control.nPort` into `m_arrValidPorts`, and `OnApply` uses that list to reject a port that is already taken. Neither path asks whether the switch's values were actually understood. A status that came back as text, or a data source of the wrong type, probably ends up as some default number. The dialog then acts on it as if it were real.

The cause is that "not 1" lumps together two cases: "the switch says this row is not valid" and "I don't know what the switch said". In RMON's EntryStatus, 2 to 4 are createRequest, underCreation and invalid. Those are the only values that let me treat a row as disposable. I narrow the invalid branch to `nStatus` in 2..4, and also require `row.Known(1)`. If I don't know the row's port, I can't tell which new row it would be removed for. A row with any other status is skipped: it is neither shown as valid nor queued for removal. Whether an apply that reuses such a row's index is refused, rather than written over, depends on how `OnApply` treats an index that is in neither list. That still needs a look, and the test below covers it.

On the valid side, a row with status 1 but an unknown port is still listed, with its Delete button and its index in `m_arrValidIndexes`. Its port just can't be pushed. Quietly leaving it out would let `Contains(m_arrValidPorts, nPort)` report a port as free when it may not be. So I keep a flag, `m_bValidPortsKnown`, set true at the start of each fill and cleared by any such row. `OnApply` then calls `CReadReport::Require` on it before the duplicate-port check. That gives the same refusal wording the other dialogs use, and it fits the alarm dialog's refusal to judge event indexes from a failed walk. I prefer refusing the whole apply to guessing, since a wrong guess leads to a duplicate row or a deleted one.

The flag has to be declared next to the other arrays in the class, probably in the header. While I'm in `SetColumnWidths` I also rewrap its initializer list, with no change to the widths.

The test should pin down three things. With a status of text, applying onto that row's index sends no SET and gives the unread-status message. A new row for a port whose old row is under creation removes only that row, not the row of unknown status. With a valid row whose data source has another type, Apply is refused before any SET.